When the online recording display is wider than the record length and the width is not an exact multiple of it, a display rebuilt from stored samples does not match one that grew record by record. Some columns show a neighbouring sample's value, so a resize or redraw visibly shifts the trace. A rebuilt display should look exactly like the one built live, column for column.

In the expanding branch of `Rebuild`, each sample i currently fills columns in a do-while loop. It writes the current column, advances, and keeps going while `MulDiv(column, L_, W)` still maps back to i. That maps columns to samples. The per-record update goes the other way: sample p covers p * W / L_ through (p + 1) * W / L_ - 1. The two roundings put the boundaries on different columns when W is not a multiple of L_. Also, the do-while writes at least once before it checks `column < W`, so nothing stops a write at column W. I will make the rebuild use the update's own formula. For each i, first = `MulDiv(i, W, L_)` and last = `MulDiv(i + 1, W, L_) - 1`, clamped to W - 1. Every channel gets the sample written over that range. This keeps one definition of the mapping instead of two that have to agree.

`column_` then holds the last filled column, not one past it. That is probably what the per-record path expects, but I still need to check it. With n == 0 it stays 0. A test should pick a width that is not a multiple of L_. It should grow a recording record by record, rebuild, and compare `columnMin_`, `columnMax_` and `column_` at every step, including the final record at the right edge.